With -spectral, the campaign fatigue output gives only narrow-band and Dirlik damage from the spectra. Tovo-Benasciutti damage should be added beside them, in the per-line fatigue tables and in the report's life table. This gives a third spectral estimate to set against the rainflow count.

Today campaignMerge::cableNamed sizes annualDamageNB and annualDamageDirlik to the cable's points when m_hasSpectral is set. addCase then adds each case's damageNB and damageDirlik into them through annualShare, weighted by the case's hours over its duration. The spectral partials now carry damageTB as well, so the merge has to treat it the same way. I'll size annualDamageTB alongside the other two under the same m_hasSpectral guard and add annualShare(c.spectral[j].damageTB, info.hours, duration) in the same place. That way TB is weighted exactly like NB and Dirlik, and a case without a spectrum carries its NaN through the sum just as the others do.

The partial-file reader and writer, the tables and the report need the third figure too. Old partial files that hold two figures per point have to be refused so their cases run again, and that is what the spectral form flag in the partial file is for. A test should check that damageTB round-trips through the partial text, and that the merged annualDamageTB matches the hours-weighted sum.